Commands that only read a device's configuration or faders, or that show it, wait for its full set of reports, status included. The device sends status on its own schedule, so these commands stall or time out for nothing. Each command should wait only for the reports it actually uses, and show should not hang on status.

Today waitForReports in the session header waits until a device has sent everything since forget(): every configuration group its family has, the fader report and a status report. It serves both as the instant check (ms 0) and the timed wait. reportedDevice calls it for every command, so a snapshot that never touches status still waits on it and can fail with NoAnswer. I'll split it. A hasReported check takes a bitmask of the wanted reports, and waitForReports takes the same mask, defaulting to all, so existing callers keep their behaviour. A bitmask rather than more booleans lets reportedDevice pass along whatever its caller needs.

reportedSnapshot asks only for config and faders. show then waits briefly for status and notes that the inputs are unknown if none arrives. valuesOf has to leave out status settings when status was not reported. Tests should check each mask against partial reports, and check that a zero-ms call behaves like hasReported.